The main dialog's member variables have bare names such as player, sync, logger, repeat, opening and boxes. In the method bodies they look just like locals and parameters, which makes the event handling and seek code harder to follow, and the constructor has to invent parameter names like givenPlayer to stay clear of them. The player wrapper class has the same issue. All data members should follow one convention, a trailing underscore, so members can be told apart at a glance. Behaviour, public accessors, Qt object names and destruction order must not change.

Right now every data member of CKestruneDlg has a plain lower-camel name: player, sync, logger, topPanel, bottomPanel, operationLog, boxes, muted, repeat, opening, seekTarget, holdPosition and so on. In a function like OnHoldStep I read holdPosition, step and length side by side, and nothing shows that the first is state kept across timer ticks while the other two are locals. RefreshTimeDisplay is similar, with state, length and t local and volumeInitialised a member. The constructor already works around the clash by naming its parameters givenPlayer and messageBoxes so they don't collide with player and boxes.

I'll add a trailing underscore to every data member: player_, sync_, logger_, topPanel_, bottomPanel_, operationLog_, boxes_, dongle_, menuBar_, videoHost_, the flags, the hold and seek fields, and mediaLocation_ and displayTitle_. I considered two alternatives. Writing this-> everywhere is noisy and easy to forget. An m_ prefix would clash with the Google-like style the rest of the code already leans toward. A trailing underscore keeps the CamelCase accessors in the header (Player(), Sync(), TopPanel(), IsRepeat(), IsOpening()) and makes each backing field obviously related to its accessor. AdjustedPlayer gets the same treatment for vlc, so its one-line forwarders read vlc_->Pause() and so on.

Since this is a rename, the main risk is touching something that is not a member. The string literals passed to setObjectName stay "menuBar" and "videoHost". Those are Qt object names that tests or lookups may rely on, and I don't want to change them just because the text matches a field name. Locals and parameters like path, position, timerId, state, length and t keep their names, which is the whole point. The header comment listing the release order is updated to the new names. The declaration order, which the comment says is the reverse of the release order, stays exactly the same, so destruction order does not move. The message box call in the constructor has a wrapped continuation line that needs re-aligning after boxes becomes boxes_.

Everything that refers to these fields needs the new names. That includes this file's event handlers (HandlePlayerEvent, OnMediaEnded, the hold and seek handlers, OnMediaStopped, RefreshTimeDisplay), the constructor and OnInitDialog, the inline accessors in the header, and AdjustedPlayer's header. Any other translation unit that reaches into these members directly, such as the menu building or timer code, probably needs the same edit. I'll let the compiler find those rather than trust a search. The OUTPUT_LOG macro is given *operationLog_ explicitly, so it should not care about the name, but I should check that it does not refer to a member by name internally.

Logic stays the same. The length/playing/picture checks in OnMediaEnded keep their conditions, OnToggleMute still reads the player's real mute state, and the hold handlers still pause only when the held state was kPlaying. I'll leave any rewording or restructuring for a separate change so this one stays trivially reviewable.

For verification, the existing tests should build and pass without changes, because they should go through the public accessors and not the fields. Anything that finds widgets by object name must still find "menuBar" and "videoHost". If a test constructs the dialog with an injected AdjustedPlayer and message boxes, it also confirms the constructor's initialiser list still matches the declaration order and that shutdown, which calls DetachEvents before removing the event filter, behaves as before.